The simulated dispenser can only garble, drop or delay its replies. It has no way to send a reply that is well formed but belongs to another exchange. Two cases are wanted. In one, a reply carries a different sequence number or bus address from the request. In the other, the dispenser never echoes the sequence number and always sends back the same byte, which the user should be able to choose. Both must still be whole, valid frames. This matters because the port service has to be tested against late and foreign replies: it must never accept them as good answers, and it must not lock the line out.

Today the station's fault path goes through FaultInjector::Apply with the damage mode, the reply bytes and the fault RNG. The existing fault tests check each mode against the clean reply. Some modes break the frame, and the delay mode keeps the bytes and sets a one-second delay. None of them gives a reply that passes framing but answers the wrong request. That case is exactly what the port service's stale and foreign reply filtering has to handle. The new statistics fields for stale replies, foreign replies and learnt sequence or address echo can only be exercised end to end if the dispenser can produce such replies on demand.

I am adding three modes: kOtherSequence, kOtherAddress and kFixedSequence. The first two change one byte at wire::kOffsetSequence or wire::kOffsetAddress. After the change, the trailing checksum must still equal wire::Xor over the bytes from offset 1 up to the byte before the last. Without that, the reply would be dropped as corrupt, and the filter under test would never see it. kFixedSequence needs a byte chosen by the caller, so Apply takes the fault state's FixedSequence() as well. Station gets SetFixedSequence behind its mutex, the same way the other setters work. The simulator's command line adds the three fault names and a --fixed-sequence option limited to the range 0 to 255.

For the parameterised damage suite, I want one helper that checks: the reply exists, its length matches the clean reply, only the given offset differs, and the last byte is the recomputed XOR. The comparison loop stops before the final byte, because the checksum is allowed to change. Both "other" cases use this helper.

The fixed-sequence mode gets its own test and covers the edge cases. The fixed byte is tried as 0x00 and as 0x55, with requests carrying sequences 0x07, 0x55 and 0xFF. In one of these the request's sequence already equals the fixed byte, so nothing changes and that must be fine. In every case the test asserts that the reply carries the fixed byte, that the address stays 0x01, and that wire::IsFrame accepts the reply. That keeps the mode honest as a dispenser that simply does not echo, rather than a damaged frame.